The routing settings for the crossover and channel router are filled in twice, once in the sample-by-sample path and once in the run-based path, with the same long list of fields copied from the processing values. If someone adds a routing option or changes how one is derived, such as the sign of the sub band under invert, they have to remember to do it in both places, or the two paths quietly start to sound different. I want those settings to come from one place so both paths always agree, with no change to what either path outputs.

Right now processSamples builds a RoutingContext from crossHighRing, crossLowRing, hiNow and loNow, probably once per sample since it sits right after hiNow and loNow are read and it takes that sample's hiRead and loRead. It then sets ringSize, highGain, subGain (negated when INVERT holds, reading subBandGain with load()), the signal and active channel counts, fill, the two LFE flags, quarterPeriod and crossoverOn from BYPASS_CROSSOVER. processRun builds the same thing field for field once before its loop, using size in place of ringSize and never setting hiRead or loRead at that point. The only real differences are the ring size argument and the read positions, so this is copy-paste that can drift.

I'll add a private member, routingContext (size, signals, outputs), that returns the filled context by value. The read positions stay at the call site in processSamples because they change per sample and processRun sets them in its own way. A member function is better than a free helper because it reads several private members and needs non-const access to the rings it hands out references to, so it is noexcept but not const. The header only needs a forward declaration of RoutingContext for the return type. The source file already has the full definition because it constructs one today. I'm keeping crossoverOn = BYPASS_CROSSOVER exactly as it is. The name looks odd, but changing its meaning is outside this cleanup.

The per-sample path will now make a function call where it used to build the context inline. That should inline, and it does the same atomic load as before. A test should pin down that both paths give bit-identical output to the current build for the same input, that invert still flips the sub band sign in both, and that LFE and fill settings reach the router in both paths.